Listing the evaluations stored on the unit and adding the selected ones to the database gives no outcome a caller can check. Both operations report problems only through dialogs and device error messages. A command-line front end is planned that will list and add unit evaluations in scripts, and it needs to turn each run into an exit status. Each operation should therefore tell its caller whether it worked. Listing works when the unit's folder is searched to the end, including when the folder is empty. Adding works when every selected file is added or skipped as already imported.

Today `ListUnitEvaluations` and `AddSelectedEvaluations` return nothing. The listing returns early when busy. Inside `guarded` it either finds nothing, or it fills `m_evaluations` and calls `ShowDeviceError` if `lastDeviceError()` is not `UnitError::None`. When nothing is found, there are two cases. If the search ended cleanly, it resets the device error to `None` and tells the user "No files found to download." Otherwise it shows the device error. The add path returns silently on busy or when the Yes/No question is declined, and after an error message on an empty selection. Otherwise it runs `addFiles`, which may change `summary` away from `AllCopied`. A caller that is not a dialog has no way to learn which of these happened.

I'll make both functions return `bool`, using a local flag set inside the `guarded` lambda and returned at the end. If `guarded` catches an exception, the flag stays false, which is the right answer. For the listing, success means the search reached the end. That covers the empty-folder branch that clears the error, and the branch with names where `lastDeviceError()` is still `None`. A listing that broke off shows its partial names but returns false. For adding, I'll take `summary == AllCopied` straight after `addFiles`, before the skipped text is appended. Skipped files then still count as success, and a stop partway, which leaves `m_result.failed` set, counts as failure. I could instead inspect `m_result.failed` directly. But `addFiles` already signals the outcome through `summary`, so comparing against it keeps the two in step. Busy, an empty selection and a declined prompt all return false.

The header's declarations have to change to `bool`, with comments stating the contract. Existing callers that ignore the result compile unchanged. The new device command group, registered beside `setupCommands`, will call `ListUnitEvaluations` and then either print `fileNames()` or select and add, mapping the results to exit codes. It probably answers the Yes/No prompt non-interactively, and that is worth confirming.

Tests should cover the following:
- An empty unit folder lists as true.
- A listing interrupted by a device error returns false but still sets the partial names.
- Adding where some files are skipped returns true.
- Adding that stops at a failed file returns false.
- An empty selection, a declined prompt and a busy object each return false.